When the connector check can't reach the Quillnest service, for example because the connection is refused, nothing ever answers. The Google account sheet then shows "Checking connector status ..." with a spinner forever, and the user has no idea what to do next. The sheet also has no way to back out: typing in the fields changes the profile right away, and only OK ends the sheet. A check that gets no answer should give up after a reasonable wait, stop the spinner, and tell the user to check the network and try Connect again. The sheet also needs a Cancel button that closes it, restores the user name and password it opened with, and ignores any answer that arrives later.

Today `showStatusCheckMessage` sets the checking line and shows the indicator. After that, the line only changes when a notification arrives, through `showConnectorStatus`, `setConnectorStatusNotAvailable`, `invalidPassword`, `invalidUserName` and similar handlers. A failed request posts nothing, so no handler runs and the spinner keeps going. The field edits write straight into the profile; the tab-order test shows typing a password changes `quillnestPassword()` immediately. With only OK wired up in `loadInterface`, the user can't leave without keeping whatever they typed.

For the timeout I'll use a generation counter instead of a member QTimer. `armCheckDeadline` increments `m_checkDeadline`, captures the new value, and starts a `QTimer::singleShot` that calls `giveUpCheck` with that value. `disarmCheckDeadline` just increments the counter, so any pending shot sees a stale value and does nothing. This means I never start or stop a timer object. Re-arming naturally replaces an earlier deadline, and a shot that fires just after an answer has arrived is harmless. The lambda holds a QPointer to `this` and also uses `this` as the context object, so a destroyed controller is never touched. `giveUpCheck` also returns early if the status field is hidden. Otherwise it hides the indicator, logs the wait in seconds, and shows the no-answer text in red. The wait is `kConnectorCheckTimeout` by default, with a setter so a test can shorten it.

The real work is finding every path where the check ends without the service answering, and disarming there. That includes `showConnectorStatus`, `setConnectorStatusNotAvailable` and `removeStatusLine`. It also includes `invalidPassword`, which should also hide the indicator since no more answers are coming. `invalidUserName` should disarm too, because the create-user question waits on the user, not the service. When the user answers Yes in `askToCreateUser`, a request goes out again, so that path re-arms before calling `createNewQuillnestUser`. In `nextPushed`, a local credential refusal sends nothing, so it disarms before presenting the error and leaves the line as the check left it. In `gainedFocus`, the check always restarts, but the deadline is armed only if the line and spinner are both still showing.

For Cancel, `setProfile` records the user id and password when the sheet opens. `cancelPushed` then stops observing so late notifications reach nothing, disarms the deadline, writes the saved values back into the profile, and ends the sheet with `NSModalResponseCancel`. I considered buffering field edits until OK instead. But the profile is already written live, and OK's behaviour shouldn't change, so restoring a snapshot is the smaller change. The header declares `cancelPushed`. The form needs a `cancelButton` that sits between `connectButton` and `okButton` in the tab order, which means the existing tab-order test walks seven stops instead of six.

One subtlety: the counter only moves forward, so a disarm followed by a re-arm always gets a fresh value, and stale shots can't fire the give-up. The no-answer text tells the user to click the Connect button again. A new Connect goes through `showStatusCheckMessage`, which arms a new deadline.

The new test should stop the peer so nothing answers and set the timeout to 300 ms. It types a new password, confirms the profile changed, and clicks Connect. It then checks that the line reads "Checking connector status ...", that it switches to `kNoAnswerText`, and that the indicator is hidden. After that it clicks Cancel and checks that the sheet is closed and the original `kPassword` and `kUser` are back in the profile. Finally it posts a late connector-status notification and confirms the status text still reads the no-answer message.